The comments on the creative rack's processing chain carry step numbers ("Steps 5 to 11", "Step 12", "1.", "2." and so on). They do not match across files, and they go stale whenever code moves. They should just describe each stage, with no numbering, so readers are not misled.

In this header, processModules is described as "Steps 5 to 11 of the chain" and processLayers as "Step 12". The implementation uses a different scheme. In processSample the comments run 1, 2, 3, 4, 12, 13. In processModules they restart at 6, 7, 8, 9. In applySettings there is a separate 1 to 7 list. So processModules is called 5–11 here, but its own body starts at 6. The numbers are not kept in sync. I could renumber everything to match, but that would break again on the next edit.

I'll drop the numbers and keep the descriptive text as it is: "The four engines, summed." and "The Forge layers with their ducking and formant filters, into acc." The same cleanup goes into applySettings, processSample and processModules. Only comments change, so behaviour stays the same and there is nothing new to test. A build and the existing tests are enough. I should still grep for any other "Step N" references that would be left dangling.